When a save hits a file-size limit, the program is killed outright and the settings are never saved, where it should get a failed write it can report. Temporary save files left behind by a crashed or killed run also pile up in the data folder. Both should be handled.

Today WriteFile writes to the path plus ".tmp" plus our pid, then renames the temporary over the real file only if every byte was written. The default action for SIGXFSZ is to terminate the process. So when a write runs past a file-size limit, the process dies before fwrite can return short. We never report the error, the settings are lost, and the temporary file is left on disk. I ignore SIGXFSZ at the top of main. That way fwrite fails, WriteFile returns false, and the caller can report it.

Any temporary files left over from earlier runs still need cleaning up. Once the data folder's path has been validated, I call RemoveStaleTemporaries on it before either host starts. It only removes names ending in the temp mark plus digits whose process no longer exists (kill returns ESRCH), so a file belonging to a live instance is left alone. Tests should pin down both halves. A write over the limit must return false and leave the old file intact. The cleanup must remove only temporaries whose owner is gone.